The render command and Save Image are slow on large canvases, and PNG output goes through a helper in the command-line code instead of the canvas. Picture saving should also choose PNG from the file extension. A canvas should start in the right background colour, so rendering does not fill it twice.

Today the RasterCanvas constructor takes only a width and a height and fills the image with whatever backgroundColour_ holds. RunRender then calls setBackgroundColour, and Redraw clears the canvas again, so a fresh canvas is filled twice. PNG bytes come from a local PngBytes helper that saves through QBuffer. I want the canvas to start in the colour the caller wants, so I am giving the constructor a backgroundColour parameter that defaults to 0xFFFFFF. I am also adding pictureAsPng beside pictureAsBmp on the Canvas interface. That lets the CLI, Save Image (choosing by the ".png" extension) and the test fake all use one entry point. The CLI can then call DrawAll instead of Redraw, and it treats empty bytes as an encoding failure.

Large rasters go through an allocator that advises the system to back them with huge pages. This still leaves the sharing semantics of QImage in place. Tests should check two things. First, small and large canvases both start in the given colour at both corners. Second, a copy of a large image keeps its pixels after the canvas changes, and resizing keeps the content and fills the new area with the background colour.